Text recognised by the kelsor-ocr command line is lost from the app's recognition history. The screen, single-picture, batch and PDF paths are gaining history entries, but command-line runs leave no trace. Each command-line recognition should be recorded too. Users also need a way to list that history from the command line, so every OCR route shares one searchable record.

Today RunOcr parses options, prints usage if asked, handles --pdf, and then goes into the recognition loop. For each picture it prints the result text with ForTerminal and flushes, and may write a .txt file, but nothing is remembered. The other OCR routes are moving to history::RecordRecognition, each tagged with its own Road. The command line should follow the same pattern with Road::CommandLine. I record only when result.text is non-empty, and outside the printing block, so a run whose output is not printed still counts. I pass picture.outputPath only when options.writeTxt is set. Otherwise I pass an empty path, the same way the other routes pass an empty path when nothing was written. The text goes through AnsiToWide, as in the screen and single-picture workers. I keep no copy of the picture, because the user's file stays where it is.

For listing, the history option (how its flag is spelled needs checking in OcrOptions) returns early, right after the usage check and before any --pdf handling. It calls BuildToolContext and then hands options.paths, out and err to ListHistory, a new piece in tools/OcrHistory. I still need to check that ListHistory works without a recognizer. Tests should pin down that empty results record nothing, that the text path is empty without writeTxt, and that the history mode runs no recognition.